The keyboard beep (B_Key) is silent today, because the comment says the machine has no speaker to sound. The beep should be heard again: a quarter-second square tone at the beep frequency, mixed in with the game's other sounds, audible from its first sample. It should also stop on its own once it has played.

B_Key does nothing now. To sound it through the audio kit, I need a RIFF/WAVE image of 16-bit PCM, since that is what Play_Sound_Buffer and wave_info expect. A builder for exactly that image already exists as Wave_Image in an anonymous namespace in the video clip code, where Read_Packets uses it for decoded sound. I move it into the audio platform layer as plat::audio::wave_image, declared next to wave_info, and have the clip code call it there. The other option is to write a second copy in the init code, which would duplicate the header layout.

The beep wave is built once into a static vector. It is mono at 22050 Hz and lasts BEEP_MS of samples. Each period of kRate / BEEP_HZ samples is +8000 for its first half and -8000 for the rest, so sample 0 is not zero. Beep_Wave returns the data and optionally its size, so a test can get at it.

The test should check three things. wave_info should report the rate, the 16-bit mono format, and a quarter second of bytes. Counting rises should give 27 for a 110 Hz tone. After B_Key, one sample should be playing at 200 ms and none by about 300 ms.